Every test or example that builds a plug-in to host an editor derives straight from IPlugBase. Each one then has to re-declare the same batch of empty host overrides: tempo 120, 4/4 time signature, no MIDI, no resize, and so on. The copies add noise and can drift apart. A shared base for plug-ins that run without a host should supply these defaults. Then a test only overrides the hooks it actually records.

Today this test's ControlsTestPlug derives from IPlugBase and stubs out every host hook by hand. InformHostOfParamChange and InformHostOfProgramChange do nothing. GetSamplePos returns 0, GetTempo returns 120.0, GetTimeSig writes 4 and 4, GetTime does nothing, ResizeGraphics does nothing, and SendMidiMsg returns false. The only hooks it actually cares about are BeginInformHostOfParamChange and EndInformHostOfParamChange, which push "begin"/"end" entries into log, plus SetParameterFromGUI, which records pushes. Other test files and the example repeat the same block almost word for word. I want one hostless base, IPlugHostless, that takes the same constructor arguments as IPlugBase and provides those no-op defaults. Each plug then keeps only its real overrides. I prefer this to a macro or a shared header snippet: a class gives one place to define "no host" behaviour, and subclasses can still override single hooks virtually.

Here I swap the include and base class, forward the constructor unchanged, and drop the stubs. The two logging overrides stay. SetParameterFromGUI still calls IPlugBase::SetParameterFromGUI, which should resolve through the new base, probably as long as IPlugHostless doesn't hide it. The new base's defaults must match what the stubs returned, especially tempo 120 and 4/4, or tests reading those values would shift. The existing tests that check the begin/end log and the pushes should pass unchanged. That is what pins the refactor down.